Two of our test fixtures, the general HTTP test server and the C-side page server, each start an in-process HTTP server on a loopback port in their own way. They bind, spin up a listening thread, wait for it to come up and tear it down separately. One gives up on a failed bind with an error and waits up to ten seconds. The other never checks the port and waits on a different loop. I want both fixtures to share one startup and shutdown path, so they behave the same and fixes land in one place, while the routes and public accessors stay unchanged.

Right now TestServer owns an httplib::Server, a std::thread and an int port. After registering its routes, the constructor calls bind_to_any_port on 127.0.0.1. It throws a runtime_error if the port is not positive, starts a thread running listen_after_bind, and then yields in a loop until is_running() is true or ten seconds pass, because stop() only reaches a server that is already listening. The destructor sets stopping under the lock, wakes the trickle handler, calls server.stop() and joins the thread. Url() is defined out of line and builds the loopback URL from the stored port.

CPageServer repeats the same lifecycle with small differences. It does no check on the bound port, and it waits with up to 5000 one-millisecond sleeps. That duplication is the real problem: two copies of the same delicate bind, listen, wait and stop sequence, already drifting apart in how they handle failure and time out. The fix is a shared local HTTP server helper in the testing namespace. It owns the httplib server, the thread and the port, and exposes Server(), Start(), Stop(), Port() and Url(). Both fixtures then register routes through http.Server() and call http.Start() once the routes are in place.

I could have CPageServer inherit from TestServer or the other way round. But they sit in different namespaces, serve different routes and carry different extra state: the condition variable and trickle counter in one, the big-page and gate logic in the other. Composition keeps each fixture's own API intact. TestServer still offers Port(), Url() and Server(), now as inline forwards to the helper, so callers don't change. The out-of-line Url() definition goes away.

Ordering in the destructor matters. The trickle handler captures this and blocks on the fixture's own condition variable, so stopping must be set and wake notified before the server is told to stop. Otherwise stop or join could hang on a handler that never returns. I keep that order and replace server.stop() plus thread.join() with http.Stop(). The helper is declared before the mutex and condition variable, so it would be destroyed after them anyway. Calling Stop() explicitly means the handlers are finished before those members go. Whether Stop() is safe to call a second time from the helper's own destructor still needs a look in the helper. The ready-wait and the bind-failure check both now belong in Start(), so CPageServer probably gains the failure check it lacked before.

Beyond the two fixtures, their headers drop the direct httplib include in favour of the helper's header. TestServer's header still names httplib::Server in its Server() accessor, so the helper's header has to bring httplib in. The helper itself has to exist and be in the test build for both test targets. While here I also let the long /hop route registration wrap to fit the line length and spread SilentListener's one-line destructor over three lines; they behave the same.

For tests, the existing suites that fetch /page, /chunked, the redirects, /secret and the C page server's routes are the main guard. They show that a freshly constructed fixture is reachable right away through Url(). A test should also confirm that destroying TestServer while a /trickle request is still open returns promptly and does not hang. A second one should check that Port() matches the port embedded in Url().